The per-step constituent link/node output records carry no lake values. Each lake link should report its lake's concentration in the first record and its dissolved mass in the second. The lake values should be written in the same units as the record's node values.

Right now write_constituent_records loops over the constituent outputs and calls linknode_output_write_step on objects[k][1] and objects[k][2]. The writer already fills lake_values for type-32 links, but only when lake_source is non-null, and nothing here sets it. The lake stores are created by the channel constituent set-up after these output objects, so I can't bind the pointers when the objects are built. I'll bind them at write time instead: lake_conc[k] goes to record 1 and lake_mass[k] to record 2. I do this only when both tr.lake_mass and tr.chan_contam.lake_conc have at least con_output_count rows. Otherwise lake_source stays as it was and no lake values are filled.

The writer needs matching changes. A table-sourced record should multiply the lake value by factor, while a flat source divides by it. It should also pass linknode_plain_lakes so the lake values actually reach the file. A test should pin three things: a lake link's written value matches its lake's concentration in record 1 and its mass in record 2, each scaled correctly for its source mode, and nothing breaks when the lake arrays are shorter than con_output_count.